The tests for the `info` output of the raw tool go through a test helper that parses the output into a key/value map. That helper is being dropped from the shared test utilities. The checks should still confirm that each expected line appears exactly as printed.

Right now libraryAndToolGiveKnownFigures builds a map with keyValues(run.out). For each expected "key: value" line, it takes the key before ": " and compares key plus the looked-up value, or "<missing>" if there is none, against the line. That helper is being removed from the shared test header along with the stricter runTool bookkeeping, so this test needs a check that stands on its own. The simplest is to search the raw output for the whole line. I prepend "\n" to run.out and look for "\n" + line + "\n". That anchors the match to full lines, so "events: 5" can't match inside "dropped_events: 5" or as a prefix of a longer value.

One edge case: the trick relies on the tool ending every line, including the last, with a newline. I think it does, since the toolbox test checks info the same way. QVERIFY2 with the line as the message keeps the failure readable, though it no longer shows the actual value. Unlike the map, which keeps only the last value for a key, this misses duplicate keys that differ in value unless the expected line is absent, which is acceptable.